The settings framework declares every program's settings table itself, so the shared code names each game. Each game also repeats its own check and conversion for every value it loads or saves. In Reflection, the card back is range-checked in code, the flags compare against 1, and each is written back as 0 or 1 by hand, even though the table already holds each value's default and rule. I want each game to own its table, and Reflection's options to load and store from that table without repeating those rules, with the same values reaching the options as before.

Today the Reflection options file reaches gamekit::reflectionSettings through SettingsTable.h and reads each value through a local value() wrapper around settingValue. loadOptions clamps CardBack itself, keeping 0 to 8 and otherwise using 5. It treats DisplayScore, DisplayTime and SoundsOn as on only when they equal 1, and sets expert when GameType is not 0. storeOptions writes the same five values back by hand, with each bool turned into 1 or 0. The score and time lists go to the session through settingList, and the version words are copied straight from the record.

The need has two parts. The framework header should not name any program, so Reflection's table moves beside Reflection's own code, into the reflection namespace and its own ReflectionSettings.h. The second part is duplication. The table's rules already say how a stored value is taken. The shared kCardBack spec, for example, keeps the range 0 to 8 and falls back to 5, which is the same clamp this file does by hand. I will replace the per-field code with a constant array that binds each setting name to a member of ReflectionOptions, and let readBoundSettings and writeBoundSettings from SettingsBinding.h fill and empty the struct. Pellandine's options file gets the same treatment, so the two games stay alike. A plain rename of value() would fix the header problem but leave the rules written twice.

The edge cases sit in how the binding converts each value. Expert used to be any nonzero GameType, while the three display and sound flags were on only at exactly 1. I still need to check how readBoundSettings converts values into bool members, and which rule Reflection's table gives GameType. If it is a Flag rule, or a range of 0 to 1, an out-of-range stored value is probably corrected before it reaches the struct. I have to confirm that this still gives the same result as the old != 0 test. The lists and version words stay as they are. The list helper now calls gamekit::settingList by its full name, because the using lines go.

Other code has to follow the move. The loader tests now take reflectionSettings and the other tables from their games' namespaces and headers. A test should pin down the round trip: every bound option comes back from a written record unchanged, and a CardBack outside 0 to 8 still loads as 5.